The main window lacks several of the number-analysis commands the old program offered. These are Annonceur, Colonne, Dizaines/Unités, Petits / Gros Numéros, Partenaire ideal, Pairs / Impairs, Plus sortis, &Recherche Ecart and Septaines. Users who rely on these analyses cannot run them. They should be in the menus under their usual names, and the start-up menu check should expect them.

The start-up test in MainWindowTest collects every action as objectName=text, sorts the list, and compares it with one fixed string. Today that string has AnnonceurHasard, Colones, Cotes, Debut, EMaxi, Ecarts and the other existing commands. It does not have the group analyses. I am wiring up Annonceur, Colonne, Dix, PG, Part, Pi, PlusSortis, Recherche and Sept to the Workspace analyses, which are covered by their own new test. Once they are registered, this expectation has to list them. They go in sorted position with their exact captions, including the accelerator in "&Recherche Ecart" and the slash spacing in "Petits / Gros Numéros" and "Pairs / Impairs".

I am keeping the single joined-string comparison and not switching to per-action checks. A full exact list catches a command that is missing, renamed or duplicated. The sort order needs care. QStringList::sort is case-sensitive by default, so "Colones" comes before "Colonne", and "PG" and "Part" come before "PartHasard", "Perf2" and "Pi". The rest of the list, from Sorties through tc, stays as it is. The text has to match the captions byte for byte, accented characters included.